When the tool writes its output files and is killed partway (Ctrl-C twice, SIGTERM, a crash), the final path can be left holding a truncated file. That file looks complete to the desktop program or a later run. A file under its final name should only ever be complete. Otherwise the earlier file, or no file, should remain.

Today WriteWholeFile opens the final path with "wb", which truncates any earlier copy at once, and lets the callback fill it. The cleanup only removes the path when write or fclose reports failure. If the process dies between fopen and that cleanup, a cut file sits under the real name. I'll write to a hidden sibling, ".<name>.partial-<pid>", and rename it over the target only after write returned true and fclose succeeded. Keeping the partial in the same folder keeps the rename on one file system. A temp directory could sit on another mount and break that. The pid in the name keeps two concurrent runs from clobbering each other's partial. If the rename fails, I remove the partial and return false, and the old file is left as it was.

The partial-name helper goes public in the header, so the records command can probe the output folder with the same naming. The header comment needs rewriting. A failure no longer removes whatever was at the path; it leaves it in place. Tests should pin down four things. A failing write keeps an existing file's old contents. A failing write leaves no partial behind. A success replaces the old contents. No ".partial-" file is left after either outcome.